The page manager relies on callers serialising their work on it through their database's lock, but nothing checks this. A caller that reaches DeletePage, GetPage, AddPage, ReleasePage, or the session commit and discard paths without holding the lock corrupts session state or the cache quietly, and the damage shows up far from its cause. The database should be able to name the lock its callers hold. Debug builds with assertions should then stop at the first unserialised call. They should also catch a page released to a manager that did not produce it, and a pages-in-use count that drops below zero.

Today the manager says outright that it never takes a lock for callers. It exposes Lock() for those that want to serialise, and the header describes its callers as serialising their work on this manager. The public operations, including DeletePage, GetPage, AddPage, ReleasePage, CommitSessionPages and DiscardSessionPages, change the session records, the cache and pages_in_use_ with no check on who is calling. So a caller that forgets the lock shows up only as corrupted lists or wrong counts later on.

I don't want the manager to start locking, because that would change the contract the header states and could deadlock callers that already hold the database lock. I'll add a check instead. A setter, SetCallerLock, records a pointer to the caller's critical section. A private CallerSerialised() returns true when no lock has been named, so existing users that never call the setter keep working. Otherwise it asks the lock whether the current thread holds it. Each public operation asserts this at its entry. I'm using assert rather than EAssertionFailed because the check has to cost nothing in release builds. The existing throw for over-release stays as it is, since that is a runtime guard callers may rely on.

ReleasePage gets two more checks. The page must belong to this manager, so the page's Manager() should be this manager. And after the use count drops to zero, pages_in_use_ must not go negative. The second check catches bookkeeping drift that the existing use-count check cannot see. This relies on HeldByCurrentThread existing on platform::CriticalSection, and I still need to confirm that it does and is const. The database that owns the manager also needs a look, since it is probably where the setter should be called once its lock exists. I also need to make sure no internal path reaches these entry points from a thread that legitimately lacks the lock, such as a background flush.

For tests, assertion builds should abort when an operation is called from a thread that does not hold the named lock. The same call should pass once the lock is held. With no lock named, every operation should behave as before. Releasing a page to a different manager should also trip its assertion.